With --check --json or --fix --json, hueloom promises a single JSON object on standard output, but a malformed command line breaks that promise. A typo or bad option yields only plain-text usage output, which scripts parsing stdout cannot read. When the arguments ask for JSON output with --check or --fix, a usage error should also be reported as a JSON object. It should carry the error kind, the message, and the usual pass or solved field set to false. Combinations that include --sarif, which cannot go with --json, are left as they are.

Today CommandLine::parse does everything in one pass. It collects Qt arguments and its own options, and on a bad command line it returns a result with action set to Action::Error and the human message in output. Nothing in that path knows the caller asked for JSON. A usage error therefore comes out as text even when the user wrote --check --json. The parser itself has failed by then, so I can't ask it whether --json was set.

I plan to rename the current body to read and turn parse into a thin wrapper. The wrapper calls read, returns at once unless the action is Error, and otherwise scans the raw arguments for the names json, check, fix and sarif, stripping one or two leading dashes. It stops at "--", since anything after that is not an option. A rough scan is acceptable here because only the error path uses it. For json combined with check or fix, and without sarif, it builds a compact JSON object with "error": "usage" and the message from result.output. The result key is "pass" when only --check was given and "solved" when --fix is present. The text, followed by a newline, goes into a new jsonError field. The header needs that field, and the caller, probably main, needs to print it to stdout instead of the usual error output when it is set. I still need to check exactly how that caller emits errors today.

One lambda parameter named option probably shadows something in the enclosing scope, so I'll rename it to valueOption. Tests should cover several cases: an unknown option with --check --json produces the JSON with pass false, with --fix --json it uses solved, adding --sarif gives no jsonError, a --json after "--" is ignored, and valid command lines leave jsonError empty.